Every editor-facing test has to remember to set up the editor language in its folder before opening the test context. A test that forgets gets wrong language behaviour and fails in confusing ways. Opening a test context should be enough, so tests stay short and cannot miss the step.

Right now TourFixture::SetUp, the standalone TourCore.BuilderRefusesACountThatIsNoWholeNumber test and EditorFixture::SetUp each call ensureEditorLanguage(t.folder) just before t.open(). They pull in tests/support/EditorLanguage.h for that one call. The step is pure boilerplate: it always comes right before open and always uses the context's own folder. The fixture is the wrong place for it. It probably belongs in the test support layer, either inside TestContext's open or its constructor, so every context gets the language set up the same way. I'll drop the calls and the include from these tests rather than wrap them in another helper, because a helper still has to be remembered.

Before that, I need to check that the support code really does this setup before the database opens, and that it works with the folder name each context is given ("tours", "tourcore", "editors"). Other test files that still call ensureEditorLanguage need a look too. Keeping the call harmless there, or removing it, decides whether the header can go. The existing tour and editor tests, such as FirstTourBegunByTypingKeepsItsStartTimes, should still pass with no explicit language call. That is what pins down the new behaviour.